An icon family holding exactly kMaxElements elements cannot be written and read back. The writer always adds a table of contents, and the reader counts it toward the cap, so the rewritten file gets refused as having too many elements. The TOC should not count toward the cap, so any family the reader accepts can be saved and reopened.

Today fromIcns bumps `count` for every element it walks over, the TOC included, and refuses the whole file once `count` exceeds kMaxElements. It only then skips the TOC when storing elements, because the TOC is rebuilt on writing. So a file with a TOC is capped at kMaxElements − 1 real elements. A family built in memory, or read from a TOC-less file, can hold kMaxElements elements, and toIcns would then produce a file we refuse to read. I'll move the count and the cap check inside the non-TOC branch, so only kept elements count. Raising the cap by one doesn't fix this: files without a TOC would then pass with one element more than the cap. The header comment on fromIcns needs to say "besides its TOC".

The test should build a file with a TOC and exactly kMaxElements real elements. It should check that all of them load, and that toIcns output reads back with the same count. It should also check that one more element is still refused. The earlier case in the same test, which expects a refusal and the "more than %1 elements" error, should probably keep passing. That still needs a look.